Every place that reads a fixed-size settings field, such as the work directory, sequence file, result file or BLAST addresses, spells out its own bounded read and conversion to a Qt string. These copies should become one shared way of reading a field, with the same behaviour everywhere. Then no caller can read past the field, or decode a path or text the wrong way.

In this file, WorkFilePath builds a CCharz from szWorkDir with strnlen bounded by kPathFieldSize. OnWord repeats the same bounded read, passes it to QFile::decodeName, and uses the result as the working directory. The help page, the sequence-file message, the result-file open, the local service start and the view's navigation code all do nearly the same thing. Several of them keep a private FieldText or SettingsAddress helper. The two kinds of field differ. Addresses are Windows-1252 text. Paths are file-system bytes and need QFile::decodeName. So I want two shared functions in qt_text, SettingsFieldText and SettingsFieldPath. Both build on a bounded SettingsText view from the settings header.

WorkFilePath needs the raw bytes for CCharz, not a QString, so it takes the string_view from SettingsText and passes data() and size(). OnWord switches to SettingsFieldPath. The path that goes to the word processor and the working directory should stay the same, since both read at most kPathFieldSize bytes, as before. The tests' duplicated CCharz-to-string helpers can move into a shared test support header. A test should check that a field filled to its full size, with no terminator, comes back whole and that no byte past the field is read.